The help-topic test for the register menu, like several other tests that open a modal window, drives the dialog from a zero-delay timer. If the dialog does not open, or opens late, the test's check can miss it or fail unclearly. The test also reads the window caption but never checks it. Dialog-driving tests should share one dependable way to handle modals, and this test should verify both the caption and the title.

Right now helpTopic queues a `QTimer::singleShot(0, ...)` before clicking `imgGuida`. The queued lambda looks up `QApplication::activeModalWidget()`, does a `QVERIFY` on it, reads the window title and the `lblTitolo` text, and closes the dialog. After that the test compares only the title and checks that no `QDialog` child is left under `m_menu`. A `QVERIFY` inside the lambda just returns from the lambda. The timing also depends on the modal loop being the next thing to run events. `caption` is collected and then ignored. The launcher, address-archive and preview tests each repeat the same pattern in slightly different forms: one polls, one finds the dialog by child, one calls `reject()`.

I'm moving all of them to a shared `inModal<T>(owner, trigger, drive)` helper in `support/modal.h`. It takes a parent widget, an action that opens the dialog, and a callback that gets the typed dialog. It probably owns the waiting, the closing of whatever is still open, and the check that nothing is left under the owner. So the per-test `close()` and the final `findChild` check go away, and `<QTimer>` is no longer needed here. The test should pin down the caption " Guida all'utilizzo del software" and the title "App Protocollo Posta".